Script code can release references it never held through the IObjRef binding. A script calling Release or OnFinalRelease can destroy objects that the application or a resource-manager provider still owns, which leaves those owners with dangling pointers. Release and OnFinalRelease should act only on references the script actually holds, and a refused Release should leave the count unchanged.

Today IObjRef_AddRef and IObjRef_Release look only at the wrapper. AddRef forwards to the object. Release guards an owned wrapper's last reference with an AddRef/Release probe. Otherwise it releases and nulls self.ptr when the count reaches 0. OnFinalRelease ends any non-owned object outright. Nothing records which references the script took. A non-owned wrapper of an application object can therefore drive its count to zero or end it. Other wrappers of the same object keep their stale pointers, because only the calling wrapper forgets its pointer.

The bookkeeping belongs in the binding's per-context object table. There, references handed over by create or load, plus those taken with AddRef, can be counted. So each function now takes the qjsbind::Context* and goes through c->objects() with the Counted<IObjRef> ops. I prefer this to refining the owned flag, because only the table knows about every wrapper. OnFinalRelease should end an object only when the script holds every reference. Once the object is gone, every wrapper should answer "no this pointer exist". The export glue has to pass the context. Tests should check that an application-held object survives script Release, and that a refused Release returns the count unchanged.